Parameter lists and DECLARE each work out on their own whether a word is the STRING or NUMERIC type word, and which type it names. The two copies can drift apart. One shared, case-insensitive answer should serve both, so the two places cannot come to disagree.

ReadParameters uppercases each word and compares it with kStringTypeWord and kNumericTypeWord. It then makes that comparison a second time to choose VarType::kString or kNumeric. The DECLARE compiler does the same work twice in its own way: IsTypeWord checks the uppercased word in FindTypeWord, and CompileDeclare picks the type with its own ToUpper and compare. I want one function, VarTypeOfWord, next to VarType in the header. It returns an optional VarType, using EqualsNoCase so no uppercase copy is needed. That one call answers both "is it a type word" and "which type". Keeping just a shared IsTypeWord would still leave each caller mapping the word to a type by hand.

In CompileDeclare, dereferencing the result at typeAt should be fine, because FindTypeWord only returns an index where VarTypeOfWord matched. The guard for typeAt being 0 earlier in that function still needs checking. The header also needs <optional>. A test should pin down three things: mixed-case "String" and "numeric" work in both parameter lists and DECLARE, a non-type word yields nothing, and a leading type word still gives "Parameter name missing".